When a RowFields' first Reset uses a separator that matches no byte, such as -1, the quotes, line feeds and zero bytes are not treated as special, so the row splits wrongly. Every int a caller may pass as a separator should work on the first Reset.

RowFields keeps `separator_` and a 256-entry `special_` table, and it rebuilds the table only when the separator changes. The member starts at -1, and that value also means "table not built yet". A caller whose first Reset passes -1 therefore matches the stored value. The build is skipped and `special_` stays all false, so the escaped quote and the line-feed and zero-byte handling all fail. Because any int is a separator someone may pass, no single int can serve as the mark of an unbuilt table. I am adding a separate `built_` flag that starts false, and `separator_` can start at 0. Reset must rebuild when `built_` is false or when the separator differs, and then set `built_`. A std::optional<int> would also work, but a plain bool is clearer next to the array. The per-thread table behind SplitCsv probably has the same sentinel and needs the same look.

The test should Reset a fresh RowFields on a line with a doubled quote, a line feed and a zero byte. It should use several separators that match nothing, namely -1, -1000 and 200, and expect the fields "a\"b" and "c". The -1 case is the one that fails today. The other values check that neither -1000 nor 200 acts as a sentinel.